The VST3 controller and its editor let C++ exceptions escape across the plug-in boundary. A throw inside initialize, connect, notify, createView, a parameter query, or a callback the engine makes into the controller can unwind into the host or into the engine's C code, and that usually crashes the whole host. The editor also holds only a raw pointer to the engine wrapper, so a host that terminates the processor before closing the editor can leave the view using a freed engine. Every entry point from the host or the engine should fail quietly with a sensible answer instead of throwing. An open editor should keep its engine alive for as long as it exists.

Right now every host-facing method in the controller runs its body directly. initialize builds strings and compares host names. connect sends a message and registers a callback. notify reads attributes and runs doTheRealInit. createView allocates an editor. Any of these can throw, for example through std::bad_alloc or through something further down in the engine wrapper, and the VST3 interfaces are a C-style ABI, so nothing may unwind through them. controllerHostOpcode is worse: the engine calls it from C code, and it forwards straight to onHostOpcode.

My plan is to put each boundary body inside the shared noThrow helper from BoundaryGuard.h and give each call a fallback value that fits it. Those are kResultFalse for the tresult methods, a null IPlugView for createView, and kHostAnswerUnknown for the opcode trampoline. I prefer this to scattering try/catch blocks, because one helper keeps the policy consistent and keeps the bodies readable. The same helper goes into the parameter and unit queries and the editor's attached, removed, getSize, onFDIsSet and onTimer, which are in other files. There I'm moving the bodies of getUnitCount and the unit description into private countUnits and describeUnit so the wrappers stay thin.

The lifetime problem is the second cause. engineWrapper() already checks HolderRegistry::contains, because hosts may terminate the processor before the controller. But createView hands CadenzoVST3Editor a raw OVKAWrapper*, and the view can outlive the processor. The holder's wrapper member already supports sharing, so I'll add sharedEngineWrapper() to return that shared_ptr and change the editor's constructor to take and store it. The registry check also gets factored into liveHolder(), so engineWrapper, sharedEngineWrapper and the edit bookkeeping all use the same test.

That bookkeeping shows the same flaw in a smaller way. closeOpenEdit, editFromView and the HOSTOP_BEGIN_EDIT case write engineHolder->editedParameter after checking only that engineHolder is non-null, not that the holder is still registered. After the processor is terminated, that write would land in a destroyed holder. A small setHolderEdit that goes through liveHolder fixes all three places.

Some edge cases need care. getSize checks for a null size before the guard, so it keeps returning kInvalidArgument. The guarded disconnect still returns kResultFalse when there is no wrapper, and doesn't call EditController::disconnect in that case. notify keeps returning kResultFalse even when the handshake succeeds, as it does today. The header needs <memory>. In the parameter file I also want Bypass to survive a component state that arrives before the parameter list exists. For that, setParamNormalized records bypassValue and reports success for Bypass. getParamNormalized answers Bypass from that value, and buildParameters seeds the parameter from it. This is related but separate work that rides along.

Tests should check that an exception thrown inside onHostOpcode comes back to the engine as kHostAnswerUnknown. They should check that createView returns null once the processor's holder is unregistered. They should check that an editor created before the processor is terminated can still call getSize and removed without touching freed memory. They should check that closeOpenEdit after the processor is gone doesn't write to the stale holder. Finally, they should check that setComponentState before any parameter query makes getParamNormalized(kBypassId) report the stored value.